Two tests in the device server suite each carry their own copy of the same refusal check. One test covers malformed requests. The other covers large writes that cannot go into their file. Each declares a local struct of description, request body and expected error, then loops over it with the same send, receive and assert steps. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to state only their table of refused requests, with the shared checking written once, and with no change in what they verify.

Today both `MalformedRequestsAreAnsweredAndTheConnectionGoesOn` and `LargeWritesThatCannotGoIntoTheirFileAreAnsweredAndTheCo...` define their own `struct Case` with `what`, `body` and `error`. Each then runs an identical loop over the cases on one `RawClient`. For each case it sends the body, asserts that an answer comes back, and expects `result` of 0 and the listed `error`, tagging every failure with `what`. The two loops are character for character the same. Only the case tables differ.

I'll move the struct to file scope as `Refusal`. I'll also add a free function `ExpectRefused(RawClient&, std::span<const Refusal>)` that holds the loop. Each test then builds a `const Refusal cases[]` and calls the helper. A C array converts to a span of const elements, so the call site stays short. I considered a fixture method on `DeviceServerTest`. It isn't needed, because the helper uses only the client and the cases and not the server. A plain function also keeps it clear that nothing in the fixture is touched. I also considered a parameterized test. That would split one connection into many tests and lose the point that the cases run in turn on the same connection and the server keeps serving afterwards.

There is one subtlety with gtest. `ASSERT_TRUE` inside a helper returns only from that helper, not from the test. Today a failed send or receive stops the whole test body. After the move, the test would go on to its "still served" checks. Those probably fail loudly anyway on a broken connection. To keep the old stopping behaviour, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is worth a moment's thought. Either way the failure is reported. The `<< c.what` messages carry over unchanged, so a failing case is still identified by name. The helper's comment should say that the requests go in turn on the same connection, since the later steps of both tests depend on that.

The helper needs `<span>` and `<vector>` available, and `DWORD` must be visible at file scope. It already is, because the old local structs used it. I should check that the includes are there. `Refusal` keeps the `std::vector<std::byte> body` member by value. The tables copy `oversizedWrite` and the results of the `write` lambda into it, just as before.

The test cases and expected errors stay exactly as they are: `ERROR_INVALID_PARAMETER`, `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_INVALID_NAME`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_HANDLE`, per entry. So does the follow-up in each test: the attributes request in the first, and the good write that must land whole in the second. Nothing new needs pinning down. The refactor is right if both tests still pass. A deliberately wrong expected error in one entry should still fail with that entry's description attached.